The string list class still declares and defines two bulk helpers, one that resizes the row count and one that shifts a block of items, which nothing appears to need. The unused surface should go, so the list's interface shows only what callers rely on.

Today ResizeRows clamps a negative count to zero, grows capacity_ and reserves when the count exceeds it, then resizes items_ without any per-row notification. MoveItems shifts a range with std::move or std::move_backward depending on direction, so overlapping ranges work. Neither seems to have callers any more; before deleting them I must search the whole project, including subclasses and tests, to confirm. Keeping them is not worth it: they bypass the change notification the rest of the list uses, so a future caller could quietly skip updates.

I remove both definitions and their declarations in the header. With std::move_backward and the ranged std::move gone, <algorithm> is probably no longer needed here; I swap it for <utility>, since the rest of the file likely still uses single-value std::move, which I should verify. capacity_ was written by ResizeRows, so I also check whether anything else still reads it. No behaviour changes, so the test is simply that the project builds and the existing string list tests still pass.